When a level has a long title, the caption shown during play runs past the edge of the picture, and the level's number can end up out of view. The caption should always fit the picture's width, less a small margin. A title too long to fit should be shortened and end in "...", so "Level #N" stays readable.

Right now `captionText` builds the caption with `uszprintf` into a 512-byte buffer. Only the title goes through `printableByAllegro`, and nothing checks how wide the result is in pixels. The byte limit is the only bound, and it is far wider than the picture. The editor's caption has the same problem, so it makes sense to share one fitting routine, `withTitleFitted`, between the two. It returns the whole string when it fits. Otherwise it searches for the longest start of the title that fits with "..." added. Cuts land on the start of a UTF-8 character, so no broken sequence is left. I'll measure against 640 − 16, the picture less a margin on each side. The title stays an argument rather than a format, so a '%' still prints as itself.

While I'm here, `drawSkyText` draws one halo copy at (cx+1, y−1), which is out of line with the other single-axis offsets. It should be (cx, y−1). A test should check that `captionText` with a longest title starts with "Level #7: \"xx" and measures no more than 640 − 16.